When a tire envelope offset is refused as too large, the error message can print the offset and the allowed maximum as the same number. This happens when the offset is only just past the limit, and it leaves the user unable to see what is wrong. The message should show both numbers distinctly. The limit and its unit should be settled once per check of a set of offsets rather than once per value.

Today `CheckEnvelopeOffset` calls `LargestEnvelopeOffset`, which asks `PART_ask_units` of the work part. When it refuses a value, it asks the units a second time to choose "in" or "mm". It then prints both the value and the limit with `%g`. Six significant digits cannot tell 1e7 mm, or 1e7/25.4 in, apart from a value a hair above it. The user sees "X is more than X". `SetOffsetValues` and `Validate` loop over many values, so each loop also queries the part's units on every value.

I'll have the caller fetch the limit and the inch flag once, as a small struct, and pass it into each check. In the message, I'll format both numbers with `std::to_chars`, which gives the shortest text that reads back as the same double. That is exact without the noise that `%.17g` would add to ordinary values. A NaN still fails `value <= reach.largest` and is refused, printing as "nan". Negative values still pass.

A test should cover the next double above the limit, in both a millimetre part and an inch part, and check that the message shows two different numbers with the right unit.